There is no way to ask holvanectl which names its commands accept. Mode slots, pattern slots and the records of a backup that `set --section` takes are spelled out in help text and error messages, but a user or a shell completion script has to copy them by hand and hope they stay in step. I want a `names mode|pattern|section` command that prints exactly those names, one per line. Each name must be one that the matching command actually accepts. The kind word should match in any case, and an unknown kind should be a usage error.

Today the slot and section names live in several places. `download` resolves mode names through the mode-slot table, in the order the download list presents them (`ModeSlotAtDownloadPosition`). Pattern slots come from `PatternSlots`. The report code builds backup section captions on its own, by copying `row.name` and upper-casing the first letter. `set` on a backup file fails with "--section takes" followed by a quoted list of captions. Nothing lets a script get these lists, and nothing ties them to one another.

My plan is a single function, `ListedNames(NameList)`. For modes it walks the download positions up to `DownloadListSize` and looks up each slot's name. For patterns it walks `PatternSlots`. For sections it walks the restore rows and skips those of pattern kind. The section caption becomes a shared `BackupSectionName(row)`, and the report code calls it instead of doing its own `toupper`. That way the captions `names section` prints are the same strings the reports show. The `set` error message probably needs a look too, so that it draws on the same captions. A hand-written list in the command would be simpler, but it would drift out of step with the tables the commands really parse against.

On the parser side, `Command::Names` goes into the command table as "names mode|pattern|section". It takes exactly one operand and no options, and its help text says the bash completion uses it. `NameListOf` matches the word with `EqualsIgnoringCase`, so "Section" works. `Validate` turns any other word into the usage error "names lists mode, pattern or section, not '…'". `RunNames` can then dereference `NameListOf` safely, because validation has already ruled out a bad word.

For tests, `TextCommandsTest` has to include `TextCommands.h` to reach `ListedNames` and `NameList`. For modes and patterns, every listed name should parse as `download <kind> <name> -o x` and land on a distinct `downloadSlot`. The number of names should equal `ModeSlotCount` or `PatternSlotCount`. The output of `names <kind>` should be those names, one per line. For sections, I write a backup payload with every user mode marked present. The test then checks that `set` with a bare setting reports exactly the listed sections, quoted and comma-separated. It also checks that `names Section` prints them in the same order, and that `names slots` exits with `ExitUsage`. The quoting has to match the existing message: the first name opens with a quote, and each later one is preceded by a comma, a space and a quote.

While I am in the two-detector test, I want to cover `diff --detector` as well. With `--device` choosing a detector and a backup taken from that same detector, diff should exit with status 0, even though the other detector holds different content. When the chosen device fails, diff must report status 2 with the same error text that the earlier command against that device gives, and never report "different". A companion JSON test covers the error object's message against stderr.

One edge case is the ordering of mode names. It follows download positions, not slot numbers, so the test checks slot distinctness rather than a fixed order. Also, pattern rows in a backup are not something `set --section` edits, which is why they stay out of the section list.